Decoded RDS groups leave the receiver with no indication of where in the signal they came from. A client therefore cannot line a group up with the audio or the MPX stream, and cannot tell how far apart two groups were. Each posted group should carry the stream position (in stereo-decoder input samples) at which it ended. This should hold on both the antenna I/Q input and the MPX input.

Today the demodulator's `decideBit` takes only the decision value and the quadrature and hands the bit to `decoder_`. Once a group is complete, all that reaches `PostRDSGroups` is the group bytes. The engine now counts stereo-decoder input samples since it was made, and the synchroniser can be told a position per bit and queues it beside each group. What is still missing is for the demodulator to feed it. I'll record at the start of `RDSDemod` the block's first sample, `engine.MpxSamples()`, together with the decimator's starting phase, clamping a negative `decI_.Phase` to 0. In `decodeBits` each bit's position is then `blockStart_ + phase0_ + kDecimation * i`, the input sample behind the 12.5 kHz sample where the bit was decided. I set that position on the decoder just before `ProcessNewRdsBit`.

I'm not subtracting filter delays. They are the same for every bit, so they only shift the whole timeline and leave the spacing between groups unchanged. A position read straight off the engine after the block would put every group at the block's end, which is why I'm computing a per-bit value instead.

A test should run both input paths and check two things. First, consecutive group positions should lie whole group lengths apart, each length being 104 bits at 162.5 kHz / 1187.5, to within a fraction of a bit. Second, each position should fall inside the block that decoded it. Groups queued without a position should carry -1.